An alert shown while the progress indicator is up needs to answer the keyboard. Today Escape and Return do nothing. Escape should choose the cancel action and Return the preferred action, as users expect from a dialog. Other keys should be left alone, and the alert should still take taps above the indicator.

Right now AlertController offers chooseAction for tests and shortcuts, but nothing maps a key to an action. So a dialog such as "Allow?" with "Don't Allow" as cancel and "OK" as preferred can only be answered by tapping. I'm adding chooseActionForKey, which takes a Key from the text input header and reports whether it chose an action. That lets the caller pass unhandled keys on. Escape resolves through cancelAction(). Return uses m_preferredAction only when one is set. Any other key, a missing action, or an alert whose action is already chosen (m_chosen) returns false, so a second key press can't fire twice. The choice itself goes through chooseAction, so handlers still run after the dismissal.

The test shows a gradient-mask ProgressHUD, which takes every touch, and presents the alert over it. It checks that tapping OK works and that Tab returns false. Escape should log the cancel action and Return the preferred one. The HUD should stay visible throughout.